The notch app has weather and stock ticker features, but they are not wired into the feature lifecycle. Neither shows up among the enable/disable switches that are driven by saved user settings. Neither is started when the other features start, and neither is stopped on shutdown. Users cannot turn them on or off like calendar, clipboard or pomodoro, and a running refresh could outlive the app's teardown. Both should behave like the other features: off by default, toggled through their saved settings keys ("weatherEnabled" and "stockTickerEnabled"), and shut down cleanly along with everything else.

Today `switches` builds a list of rows, each with a settings key, a default, and a lambda that calls `setIsEnabled` on the matching manager. `startAllFeatures` calls `start()` on a fixed set of managers, and `stopFeatures` mirrors that set with `stop()`. Weather and stock ticker are missing from all three, so nothing applies their saved state or tears them down. I will add rows keyed "weatherEnabled" and "stockTickerEnabled", both defaulting to false like the other optional features. Each captures its manager by value in the lambda, as the existing rows do. This also needs the two headers, and `Managers` probably needs `weatherManager` and `stockTickerManager` members, which I still have to check.

The two managers are not symmetric. Weather follows the calendar/clipboard pattern: `start()` is called unconditionally in `startAllFeatures`, and its switch decides what it actually does. The stock ticker does not get a `start()` call there. Its `setIsEnabled` is what begins or ends the quote refresh, so toggling the switch is the lifecycle. I'll leave comments at both spots so nobody "fixes" the asymmetry by adding a stray `start()`. On shutdown both get `stop()` in `stopFeatures`, because the ticker may have been enabled through its switch and must not keep refreshing. I need to confirm that `StockTickerManager::stop()` is harmless when the ticker was never enabled.

Tests should pin down several things. Both keys default to off. Toggling each switch reaches the right manager. `startAllFeatures` starts weather but does not start the ticker's refresh by itself. `stopFeatures` stops both, including a ticker that was never enabled.